On printed labels the barcode bars come out soft or uneven, and in the on-screen preview the thinnest bars of a long Code 39 or Code 93 symbol can vanish or merge with their neighbours. Printers and PDFs should get crisp bars that are a whole number of device dots wide, with quiet zones that match each symbology. The preview, where one printer dot is only a fraction of a pixel, should still show every bar. Readers reject blurred or missing bars, so this matters for every printed label.

Today `PintaModulos` takes a module width, shrinks it if the symbol would overflow the box, optionally fills a white background, and then fills one black rectangle per run of '1' modules. It never sets the antialiasing hint. Bars are therefore drawn with whatever state the caller's painter has. When the module width and the left edge fall on whole device units, blending only blurs the edges. When one module is about a third of a pixel, as in a 96 dpi preview of a 300 dpi label, the bars need antialiasing. Without it, rounding drops some runs entirely and glues others together.

I will decide the hint inside `PintaModulos`. It turns antialiasing off only when the width is at least 1 and the width and `caixa.left()` are both integers within a small tolerance. Otherwise it stays on. I wrap the change in save and restore so the caller's state survives. I considered always snapping bars to whole pixels, but on screen that is exactly what makes thin bars disappear.

Placing symbols on whole printer dots belongs to the label layout code (`SimbolosDaLinha` now takes a margin and dpi). To support it here I add `EmPontos`, which repeats each module a given number of dots. I also add per-symbology quiet zones, `SilencioAntes` and `SilencioDepois`: 11 and 7 modules for EAN-13, 10 and 10 otherwise, replacing the layout's fixed 10. These take a `Simbologia`, so the layout needs a symbol that carries its type as well as its modules.

Tests should cover two cases. First, at 0.32 pixel per module with a fractional left edge, every bar run must leave some non-white ink. Second, at an integer module width and an integer left edge, every pixel must be pure black or pure white.